When a peer's message is carried out it may wait about a second on its sound, and what the player does meanwhile goes wrong. A click that was held runs afterwards even if the message has since ended the phase its button belongs to, or covered the button. Keys are not held at all, so they run inside the wait and out of order with the clicks. What the player gives during such a message, clicks and keys alike, should follow the message press by press, in the order given. A held click should take effect only if it would still reach its button.

Today the command bar's release handler calls ClickBar. ClickBar wraps the whole thing in CallCore and hands kav::imgMMenu_Click to RunGatedHandler. A planning button's release goes through frmKAV::imgPButton_Click, which does the same for kPlanningCommandBase plus the index. When the gate holds a click because a peer's message is waiting, the held closure runs later, unconditionally. By then the message may have ended planning, moved to another phase, or put something over the bar. The click would then run a command the player could not have reached at that moment.

The fix is to let a held click check, when it finally runs, whether it still lands on its button. I would rather ask the widgets than check game state such as GamePhase per command. The button being hidden, disabled or covered is exactly what "the click would not have reached it" means, and it covers every command without a per-index table. So the release handler builds a reaches predicate. It captures the button as a QPointer<QLabel>, so a button destroyed in the meantime simply fails, along with the release position. Reaches tests isVisible and isEnabled. It then maps the point to the top-level window and asks childAt whether the button is still the uppermost widget there. That last test catches a panel the message opened on top of it.

Both paths share the same shape: CallCore, then RunGatedHandler, then the reach check, then CallCore around the command. I would put that in one helper, CarryOutClick, taking the gate number, the description, the predicate and the command. ClickBar and the planning branch of the release then both use it. The planning branch calls the helper directly, so it can pass its predicate. frmKAV::imgPButton_Click stays as an entry point without a position. It passes a predicate that is always true, since its callers are probably not mouse releases.

The stepping buttons, 4 to 7, still register in commandsThroughWaits around the gated call. I would move the insert outside CallCore and erase only if this call added it, as before. That way the gate sees it when it decides, and a second click on the same button is not let through while the first still runs. Whether a stepping click should also wait for a peer's message, and whether two clicks on one button count as two commands, is the gate's business in rules/protocol/wait.h. Its own tests should state it: each click once, stepping in its turn after the message and before the next one.

Keys need the same treatment elsewhere. frmKAV::Form_KeyDown and Form_KeyUp currently call the core directly, so a key pressed during a message runs inside it. They should go through RunGatedHandler with GatedHandler::Key. The info list's selected rows should be captured when the key comes, because the list moves its own highlight at once. Other waits, such as the night's reports, must still let keys through immediately, so X and Z keep stepping while reports show.

The window-level test should start a German night between pulses and queue mixed clicks and keys during a peer message. Clicking zoom two, three or four times should leave the map those clicks make. Right should move the view only where they left the large map. X, Z and Next Gruppe should each step as often as pressed. A gate-level test should pin the order: message, then the held clicks and keys in turn, then the next message.